When the partner in a DCC send answers faster than a turn of the event loop, the sender waits for its answers in place. If that partner hangs up during such a wait, the sender must still end cleanly as a broken transfer. Nothing may run inside the socket's own wait or touch objects after they are gone. Tests also need a way to confirm that the in-place waiting actually happened.

Today TDCCSend::dataArrived calls FData->waitForReadyRead(1) while the socket's signals are live. During that wait a close can be announced, and its handler, socketClosed, runs inside the socket's own wait and may delete things. Afterwards only the pointers self and FData are checked. My plan is to block the socket's signals for the length of the wait. Then I check the socket's state myself, and if it is no longer connected I call socketClosed directly. That way the close is taken up right after the wait, not inside it. socketClosed sits under private in the header, so I move it to protected next to FTimer and FLastActivity, with a comment saying what it handles. I think that is cleaner than going on relying on guards after the fact. waitingForPartner should also demand a connected FData, so that no further wait starts on a dead socket.

The test needs to prove that the quick path was really taken, so I expose the existing FWaitHits counter through a read-only QuickWaits() accessor. The fast-partner test then expects QuickWaits() > 0. A second test has the threaded receiver cancel partway through. That test pins down that the sender ends as a broken transfer and that nothing is touched after the socket went.